The datalogger channel writer spells the controller's protocol out by hand. Member paths such as ".CollectConfig.SamplePreset" and ".ChError.His[4]" are string literals. The columns of the existing-configuration table are bare numbers from 2 to 17. The data type, offset, size and enable-bit indices are unexplained numbers.

The same names are typed again in the store, selection and master-reset code, and in the simulated network. A typo or drift between them would only show up against a live controller.

I want one shared vocabulary for these names and numbers. Every path, index and call-log entry must stay exactly as it is today.

Today `ChannelWriter` builds each target by appending a `const char *` to `channelPath(m_datalogger, channel)`. `writeChannel` and `updateChannel` repeat the same ten or so literals. `updateChannel` picks existing-table cells with `differs(7, …)`, `differsNumber(2, …)` and similar bare numbers, so I can't tell which column is which without counting.

`writeVariableReference` uses more unexplained numbers:
- it sets size 126;
- it subtracts 32 from the read data type;
- it writes the sub-members ".Node.Code" and the rest as literals.

`writePair` and `writeEnableBits` hard-code "[0]", "[1]", "[2]" and "[3]". The interrupt-buffer poll sets data type 50 and offset -6 with no names.

Nothing here is broken at runtime. The problem is that the protocol is defined implicitly, in several files at once. The simulator has to answer the same paths. Selection and master reset probe ".SampleTimer", ".CollectConfig.CollectVariable.PhysId" and ".KVprogCh.ChConfig.EnableBit[0]". If any of these drift apart, nothing catches it.

I could name the constants locally in this file. That would leave the other writers and the simulator with their own copies, which is the actual risk. So I am moving the member names into shared enumerations with a path function, and the numeric codes into a shared protocol header. I am switching the table lookups to the column enumeration the existing-config table already offers, since `StoreDriver` indexes it with `ExCol::Channel`.

`path` gets an overload that takes an element index. That way ".ChError.His[4]" becomes the error-history member with a named element, not a string carrying its own bracket. A small helper builds "[i]" sub-ids, so `writePair` and the enable bits stop repeating bracket literals. The threshold, condition and heartbeat bits become named indices, and the autostart bit stays at index 0 in master reset.

Exact spelling is the main edge case. `writeVariableReference` has always written ".PhysID", while the other callers use ".PhysId". The server compares without case, but the call log records the text verbatim, and logs or tests may compare against it. So I am keeping ".PhysID" as an explicit literal at that one call site, with a comment explaining why, rather than routing it through the shared name and changing the log.

Every other generated path must be byte-identical to today's literal, including the leading dot and letter case. I need to check that `memberPath` prepends the dot the same way for channel, reference and datalogger members. `kNodeAddressElements` leaves this file, so I still need to check that `nodeAddress` and `netElements` get that count from the shared header.

The same substitution is needed elsewhere:
- `StoreDriver` (the duplicate-clearing write and the reservation release);
- `Selection`, including the datalogger object type of 6000;
- master reset.

The simulated network should take its ProgID default and names from the shared header too, so both sides read one definition.

A test should run `writeChannel` and `updateChannel` against the simulated network with the call log on, and compare the full log with one recorded before the change. That pins down every path, sub-id, value and the write order. It should check these points explicitly:
- "[1]" to "[3]" are set on the enable bits;
- ".ChError.His[4]" is both written and awaited;
- ".PhysID" keeps its capital D in the reference write;
- the buffer poll still uses data type 50 and offset -6;
- each changed column in `updateChannel` still triggers exactly the write it did before.